The window data check leaves several gaps. The loading of the resource lists, fonts and texts is drained from the log and waved through as "checked elsewhere", so a log line at start-up or after loading can go unnoticed here. A window file whose top element carries a misspelt name builds nothing and raises no complaint, so the window it was meant to be is silently missing. Controls that sit past the cream of their panel, on its shadow margin, also pass. The check should catch all three, so broken window data fails before a player sees it.

The main window test builds a GameInterface with basicOnly false and at once calls TakeLogged, throwing the lines away with a comment that the resource lists and fonts are checked elsewhere. That is a promise I would rather keep in this file. I will add a small test that builds GameInterface once with basicOnly true and once with false, takes the log each time, and expects it to be empty. The failure message names "start-up" or "after loading" so the two paths can be told apart. The existing test keeps draining the log, and its comment will point up to the new test. The file's header comment will be rewritten to list everything it now covers.

The second gap is harder to see. The window test walks the windows from datacheck::WindowsTheCodeBuilds and checks that each one builds. A file whose top element has a name the code never asks for is simply ignored. A misspelling is the usual way this happens, and the result is a missing window with no error. I cannot just require every top element to be a built window, because the files also hold templates that other elements use through a "template" attribute, and "faders" roots. So I will gather every template value with a recursive walk over the document, CollectTemplates, which reads node.GetAttribute("template") and goes into GetChildList. I will also gather the built window names. Then each root from GetWindowRoots must be faders, a built window or a used template.

That test asserts that the file list and the root list have the same size, because I pair them by index to give file names in the messages. It also asserts that each non-fader root has a "name" attribute before reading it. For roots that are windows, I will also expect the file to be named after the window plus ".xml". That convention makes a stray or duplicated definition easy to find. I still need to look at whether any current file breaks it.

The third gap is in the layout test. Controls are checked against the screen and against each other, but not against the panel they sit on. The panel's picture has a drop-shadow margin, so a control can lie inside the panel's box and still hang over the shadow. The panel control is named window + "/window", and I find it by that name. From its box I take an inner box inset by 3% of the width on the left, 4.5% of the height at the bottom, 4.5% of the width on the right and 3% of the height at the top. The uneven insets follow a shadow that falls down and to the right. Every control whose name starts with the panel name plus "/" must lie inside this box, with a 0.5 unit allowance for rounding.

The same containment applies to the clickable list. That list already holds synthetic entries such as a scroll bar's increase and decrease arrows, which are not controls themselves. An arrow on the shadow would otherwise slip through. If a window has no such panel control, the panel check is skipped.

A test should pin down that a misspelt top-level name fails with "is used by nothing". A child pushed onto the shadow should fail with "reaches over the edge of the panel". A stray log line at either load stage should fail too. The header also mentions laying windows out with the widest texts the game writes, and the in-game menu's title plaque staying put for its confirmations. I need to make sure those parts of the file match that wording.